The cache of user record numbers checks the user table by looking at its path on its own, before and apart from the table's open. The file can be swapped in that gap, leaving stale record numbers in use. The check should use what the open itself saw of the file by its name.

Today the record-number cache keeps its own private stamp of the file: device, inode, size and modification time, which it reads from the path. ChangeUser calls CheckFile on the path before it constructs the table, so that stat happens outside the open's guard. If another process replaces or rewrites the file after that stat and before the open, the remembered numbers get applied to a different file. Stat-ing the path again after the open would only move the gap. The table handle already looks at its name under the guard while it opens, and again after it takes a lock. So the handle should record that stat and hand it out.

I'll move the stamp struct into this public header, with an equality operator so the cache can compare stamps directly. I'll also declare a call that returns 0, or a negative value when the handle has not looked at the name. That means this header now needs sys/types.h and ctime, and the cache's header drops them and uses the shared type. Inside the table code, the resume path has to note the named stat just as a fresh open does, and ForgetIdentity must clear it. When the call fails, the caller should drop all remembered numbers. A test should pin two things: the numbers are dropped when the open saw a different file, and they are dropped when no stamp is available.